A pointer one pixel off centre does not turn the camera the way larger offsets do. Right and up offsets of any size, including a single pixel, should turn the camera in their usual direction with the usual squared response, so slow, fine aiming works.

The Input test PointerOffsetTurnsTheCameraWithTheSquaredResponse checks offsets from (400, 300). Ten pixels right gives yaw -0.01, twenty up gives pitch 0.04, and (-3, +5) gives yaw 0.0009 and pitch -0.0025. So the turn is the offset squared times 0.0001, with the sign set by direction. No row covers a single pixel. The pointer handling probably treats a one-pixel offset as a special case. It may drop it as a dead zone, or take the sign in a way that fails when the magnitude is 1. I still need to check the exact cause in the pointer-to-camera code. The fix belongs there, and the response curve should stay as it is. Widening a threshold or adding another special case would only move the problem.

The test should pin the smallest offsets on each axis. (401, 300) must give yaw -0.0001 with no pitch, and (400, 299) must give pitch 0.0001 with no yaw. I add these as table rows next to the larger offsets, because they share the same loop with genericInit and resetGlRecord for each row.